The entry editor's layout header defines its own client-rectangle and control-rectangle types plus a picture-button size constant. Other dialogs likely need the same geometry, so these should live somewhere shared, letting layouts agree on one definition instead of duplicating it.

Today this header declares ClientRect (edges, with right and bottom just outside), ControlRect (x, y, width, height with a defaulted equality) and kPictureButtonSize = 16 directly inside namespace lexora, right alongside EntryEditorLayout. Any other dialog wanting a pure-function layout would have to copy these or include the entry editor's header, which couples unrelated dialogs and risks conflicting definitions. I'm moving them into a common dialogs/dialog_geometry.h and including it here, so EntryEditorLayout and its layout function keep using the same names unchanged.

The new header must keep the types in namespace lexora with identical members and defaults, and keep ControlRect's defaulted operator== since tests compare layouts with it. kPictureButtonSize has to move there too, presumably with the same value, because this layout probably still uses it. Other files that include this header for those types still need a look. Existing layout tests should keep passing unchanged, which pins down that the geometry did not shift.